The headers and tests do not share one formatting style. Forward declarations are crammed onto one line. Trailing comments are padded with a varying number of spaces, and long declarations are wrapped at a narrower width than the rest of the code uses. The code should be brought to one consistent, tool-enforced layout, so that later changes carry no whitespace noise and reviews stay readable.

In this header, the forward declaration of data::Database sits on one line inside its namespace braces. The trailing comments on PlayerEntry::name, attendanceList::kPlayerId and the GameAttendance members use three to six spaces before the slashes, with no visible rule behind the count. The declaration of loadAttendance is split after the team parameter, though it would fit on one line at the wider limit the rest of the code seems to allow. The lineup and stats headers and the attendance test have the same inconsistencies, so this looks like hand layout drifting, not one file's quirk. The fix is a purely mechanical reformat under a single formatter configuration. Fixing spacing by hand per file would drift again.

Nothing semantic should move: the declarations, values and comment texts stay as they are, and only whitespace and line breaks change. I apply the same formatting to every affected file together: headers, sources and tests, including the lineup and stats headers and the attendance test. That way the style is uniform at once. No new test is needed. The existing tests only have to build and pass unchanged, which shows the reformat is behaviour-neutral.